The table layout cell can overflow its int arithmetic. Skins can give rows any number of cells and rows, large spacings and heights, and fractions of any magnitude, including NaN. The natural size is summed in int and can wrap. Child positions are accumulated in int and can wrap. A fractional row height multiplies a float by an arbitrary fraction and converts the result to int with no bound. The table should keep every size, spacing and position within the layout's pixel bound and saturate instead of wrapping, as the group layouts now do. Absurd skin input must produce a clamped layout, never undefined results.

Today CTableLayoutCell stores the row size and the horizontal and vertical spacings exactly as given. ComputeNaturalSize builds a C2DSize from (m_columnCount - 1) * m_hSpacing plus twice the margin, then adds every column width and every qualifying row height in plain int. Arrange subtracts twice the margin from the size. For a row with a fraction it computes Core::FloatToInt of the inner height times m_fraction. It then walks rows and cells, adding boxWidth + m_hSpacing to an int x and the row height plus m_vSpacing to an int y. Each of these steps can exceed the int range when the inputs are large or numerous.

The fix belongs in the shared layout helpers, alongside the work already done in the group cell. There ClampLayoutPixels bounds a single pixel value and ClampLayoutFactor bounds a fraction. LayoutPixelsOf truncates a floating result, maps NaN to 0 and clamps. SaturateLayoutSum narrows an int64_t sum into a symmetric int range. I use the same tools here, so all layout cells agree on the rule.

Inputs get clamped where they enter. The CRow constructor passes height.size through ClampLayoutPixels, and the table constructor does the same for hSpacing and vSpacing. With every stored term bounded, a product like (count - 1) * spacing fits in 64 bits without trouble. I considered clamping only at the end. But a stored unbounded spacing would still make the 64-bit products depend on caller values, and the other layouts clamp at entry too.

In ComputeNaturalSize I accumulate width and height as int64_t, with the margins widened as well. Rows and columns are unbounded in count, so I keep a comment saying why. I saturate both totals into the C2DSize only at the end. In Arrange the inner width and inner height come from 64-bit differences, saturated. The fractional row height becomes LayoutPixelsOf of innerHeight times the clamped fraction. This replaces FloatToInt, so the FloatToInt include goes away. Fractions are tested with HasFraction, and NaN still passes through ClampLayoutFactor. A NaN product then turns into 0 in LayoutPixelsOf rather than undefined behaviour.

The running x and y become int64_t, seeded from the position, margin and InternalOffset. InternalOffset already saturates its own difference. Each step adds a widened box size plus spacing. Each value handed to AlignedStart goes through SaturateLayoutSum. AlignedStart itself takes int arguments, so whether its own arithmetic can overflow with extreme box and child sizes still needs a look. The widget cell already saturates its final position, so a saturated point here should pass through sensibly. One edge case: saturation is symmetric at ±INT32_MAX, so negating a position later cannot overflow.

Tests should cover several cases:
- A table with many columns of near-bound width, or huge spacing: the natural size should equal INT32_MAX rather than a negative wrap.
- A row whose fraction is huge, infinite or NaN: its height should come out clamped, or 0 for NaN.
- A constructor given out-of-range spacing or row size: it should store clamped values.
- Arranging a long row of wide cells: later cells should get saturated positions that never decrease.
- Ordinary small tables: these must lay out exactly as before.